When a test helper that should print its port prints nothing before the deadline, the error only asks whether its Python packages are installed. The message should say whether the process exited, with what status, was ended by a signal, or is still running, so failures can be diagnosed.

Today, StartPortReportingHelper waits for a line until the deadline. If nothing readable arrives, it gives up with "printed no port (are its Python packages installed?)". That one guess covers very different failures. A missing package makes Python exit, and its complaint is probably printed above the message. A slow start or a lost wake-up from waitForReadyRead leaves the helper still running. The message can't tell these apart. I'll keep the existing hint and put a short account of the process's state in front of it inside the parentheses.

If state() isn't NotRunning, I report "still running" along with deadline.remainingTime() and errorString(). That shows whether the wait really ran out or returned early. If the process has ended, exitStatus() separates CrashExit ("ended by a signal") from a normal exit, and for a normal exit I give exitCode(). Nothing else has to change: the function still returns nullptr and sets *error the same way. A test could point the helper at a script that exits at once with a known status and check that the status appears in the error.